The simulated serial sensor, with the wire fault on, holds back a reply for the time a real line would take. That reply goes out late. The main loop works to the millisecond. A reply's due time is a whole millisecond, the clock is read as whole milliseconds, and the request's arrival is stamped the same way. So every transaction can run up to a millisecond longer than a real line would allow, on top of the kernel's timer slack. The wanted outcome is that a held reply leaves when a real line would have carried it, accurate to the microsecond, so that measured transaction times match the wire.

Today the loop sets `now = monotonicMs()` and passes that to `bus.takeDue(now)`, which compares each chunk's `atMs` against it. The poll timeout already uses microseconds: it takes `due * 1000 - nowUs`, so the wait ends at the due millisecond rather than a millisecond after `now`. The due time itself is still a whole millisecond, though. The request's arrival is stamped with `monotonicMs()` before it goes to `bus.receive`. When the engine adds the device delay and the wire time, which comes from `wireTimeMs` and is rounded up, the result can sit almost a millisecond past the real moment. On top of that, poll's wait may overrun by the kernel's default timer slack. Together these add up to a steady per-transaction excess that a timing tally would see as time beyond the wire.

I want microseconds to run from one end to the other, without rewriting the whole millisecond machinery that faults, sequences and the assembler depend on. So I take one `loopUs` reading per iteration and derive `now` from it. I pass `receivedUs` into `bus.receive` next to the millisecond value, and the engine keeps it. When wire time is on and the reply is a single chunk, the engine sets a microsecond `atUs` on that chunk and rounds `atMs` up from it. Drains go through `takeDueAt(loopUs)`, and the poll timeout comes from `bus.nextDeadlineUs()`. Sequence deadlines stay in milliseconds, so I scale them by 1000 and keep -1 for none. Keeping `takeDue(ms)` as an inline wrapper lets other callers and tests go on working unchanged. Calling `prctl(PR_SET_TIMERSLACK, 1)` asks the kernel for 1 ns slack, so the poll wakes close to the requested microsecond instead of up to about 50 µs late.

Edge cases: a reply split into several chunks keeps its millisecond timing, and only a single whole chunk is retimed. Any extra hold the fault injector adds beyond device delay plus wire time is kept by working out `heldMs` and carrying it over. If no microsecond arrival is known (`m_receivedUs` stays -1, as with callers that use the default argument), nothing changes. The `backAtMs` handling for a vanished port stays in milliseconds, and that is fine.

A test should feed a request with a known microsecond stamp, with wire on, then check two things. The reply must not come out of `takeDueAt` one microsecond before the arrival plus the device delay plus the exact `wireTimeUs`, and it must come out at that moment. `nextDeadlineUs` should report that moment. A benchmark listener that tallies the await time beyond the wire and the time between transactions should show the excess shrink.